File names that the Windows-1252 code page cannot hold break today. A pad file or recent-file entry with such a name will not open or save, and its name is mangled in the MRU menu and in messages. Paths should travel as the file system's own bytes and be shown correctly. Settings files that must hold such names need to be told apart from code-page ones, so existing files keep reading right.

Today every path is pushed through Win1252ToUnicode before it reaches QFile, in both the pad loader and the ini code's QPath. A name holding a character outside Windows-1252 is held as UTF-8 bytes by the file system, so reading those bytes as code-page text yields a different name, and the open fails. My plan is to keep a path as the system's bytes and convert it only at Qt's boundary. PathToUnicode and UnicodeToPath in the string helpers will use QFile::decodeName and encodeName, so the system's own file name encoding governs the conversion rather than the code page.

Settings files add a second problem. Old ini files are Windows-1252, but one that holds a name the code page lacks has to be written as UTF-8. Reading needs a way to tell the two apart, so I am adding IsUtf8Text. It returns true only when the text is strict UTF-8 and contains at least one non-ASCII byte. It rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above 0x10FFFF, because a code-page file could otherwise pass by accident. Pure ASCII returns false, since either reading gives the same result. Tests should cover the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a lead byte at the end of the text, plain ASCII, and a valid two-byte name. The MRU shortening also relies on this check, so that a cut never splits a character.